When a control's caption is translated into a longer language or shown in a larger font, the control keeps the size its record gives it, and the text gets cut off. This affects buttons, labels, list entries and frame titles. Wrapping labels lose lines. Controls should instead grow, and the windows that contain them should grow too, so the full text is always readable. The recorded sizes should still be reported back unchanged.

Right now ApplyTexts resizes a widget straight to the recorded width and height, converted from twips, whenever they are positive. Layouts may override that, but nothing stops a caption from being wider than the recorded box. F_Help's sizeButton already works around this by hand: it takes the larger of the recorded size and the button's sizeHint. The frame width in that dialog is still fixed at 3000 twips, so titles and long link texts can be clipped. I want one shared rule instead of per-form fixes. The idea is that the text's need comes from minimumSizeHint, which for these controls is the whole text, or a wrapping label's longest word. When the widget has height-for-width, the height comes from heightForWidth at the given width, never narrower than the hint. NeededWidth and NeededHeight then take the maximum of that need and the recorded size, or a fallback when nothing is recorded.

The recorded properties must stay as the record gave them, so ReadTexts round-trips them unchanged. Only the applied geometry grows. Combos still keep their height. The height of a wrapping label depends on the width, so I compute the width first and pass it on. The header needs a forward declaration of QSize. F_Help should use these helpers both for sizeButton and for widening its frames and window. A test should check that a long caption widens a control past its recorded width, and that RecordedWidth still returns the original value. It should also check that a wrapping label's height grows at a narrow width.